After the station stops mid-work, the restart reports what it recovered: a TIFF that was removed after conversion, or a document that was being sent and may already be filed on the web page. Today these notes appear only as passing status lines. A window that rewrites its status box from scratch wipes them, so the operator can miss a warning that a document may be filed twice. The notes should stay available after each listing so such a window can show them again.

Today recoverInterrupted sends its messages straight to m_view.addStatus. One is the "converted %1 into %2" note after FileGate::removeIfUnchanged returns Removed. The other is the "stopped while it was sending" note built from m_journal.takeInterruptedSend. Both are said once only, because the journal entry is taken and the folder is remembered in m_recoveredFolder. Nothing keeps the text, so a window that clears and rewrites its status box cannot get these lines back. I can't simply make recovery run again, since that would redo the cleanup and lose the journal entry. The text has to be kept instead. I'll add a private helper, recoveryNote, which still calls addStatus and also appends the note to m_recoveryNotes. A public recoveryNotes() accessor in the header will hand the list out.

refreshFileList clears the list next to m_fileList and m_listed, so the notes belong to the latest listing. I think a refresh where nothing new is recovered then leaves the list empty. Whether the window reads the notes before the next refresh needs a look at its caller. The other switch branches, which keep the TIFF, still only go through m_view as before. A test should stop the station mid-send, refresh, and check that the note shows up both in the status and in recoveryNotes(). It should also check that a second refresh empties the list.